The number-text test file doesn't follow the project's formatting style, so running the formatter over it produces changes. Struct declarations put their opening brace on the same line. The case tables pack several hand-aligned entries per line. Trailing comments use irregular spacing. Another test file has the same problem. I want these files to match what the formatter produces, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Every test value, expected result and comment must stay exactly as it is. No test behaviour should change.

The tests for rounding counts half-to-even and formatting fixed decimals are correct, but the file is not laid out the way the formatter wants. `CountCase` and `FixedCase` open their braces on the struct line. The `cases` array in `CountsRoundHalfToEvenAndRejectWhatIsNotACount` crams up to five entries per line with manual column padding. Two trailing comments in the fixed-pattern table (the 6.9225 and 2.675 entries) sit one space further from the code than the formatter leaves them. A startup test file has the same kind of drift: an initializer list and a `dir.write` argument list are wrapped differently from what the formatter produces.

The cause is that these lines were hand-formatted rather than formatted by the tool, which is probably configured at the project level. The array ends with a trailing comma, so the formatter puts each element on its own line instead of bin-packing. Struct braces go on their own line. Comment spacing gets normalised.

I could keep the dense table by wrapping it in formatter-off markers. I prefer to accept the formatter's output. One case per line is easier to scan. Adding or removing a case then touches a single line. Suppression comments would also leave a region that drifts again. Applying the tool's output directly means a second formatting pass is a no-op.

The main thing to get right is that nothing but whitespace moves. The full-width digit entry must keep its exact bytes, because it checks that non-ASCII digits are rejected. The same goes for the tab in `"\t15"`, the leading and trailing spaces in `" 70 "`, and the explanatory comments on the half-showing cases. The order and count of cases should stay identical so the test exercises the same inputs. In the startup test, the GIA.DAT field list and the order of the returned label and combo texts must not change. No new test is needed. The existing suites should pass unchanged, and the formatter should leave both files alone when run again.